Several source files in the download engine, node settings, network search and CLI reports each define their own small helper that formats a number as "0x" followed by uppercase hex digits. The copies are identical in output, but keeping them separate invites drift: a later tweak to one would make log lines disagree in format. I want one shared way to format these "0x…" numbers, placed next to the existing hex-text helper in the comms layer. Every log message should read exactly as it does today, and none of the file-local duplicates should remain.

This file defines its own anonymous-namespace `hex`, which prepends "0x" to `HexText(value)`. It is used in many of the diagnostics the download steps emit. That covers Set Current Region failures for the upper-address step and the main step, the tolerant-baud "No reply" note, the Inaccessible (0x6000) message and the unknown-rejection message, discarded or failed parameters in `sendParameters`, the Safe Mode bits note in `CheckSafeMode`, the ping error in `SubmitRegions`, and the "(Address …)" suffix on region submission lines. The network-search step, `CDownload` and the node settings operations each carry an identical copy. The CLI reports file has yet another one, written directly with `QString::number(value, 16).toUpper()` rather than calling `HexText`.

Nothing is broken at the moment. The need is duplication. Five private copies of a single formatting rule means the log format is only consistent by coincidence. The CLI copy already shows how they can drift in how they are written, even though its output is still the same. `HexText` lives with the OrbixMessage code in the comms layer, so the natural fix is a public sibling there, `HexNumber`, that returns "0x" plus `HexText(value)`. Then every caller includes "comms/OrbixMessage.h" and the local definitions go away.

I considered changing `HexText` itself to include the prefix. I rejected that because it probably has callers that want bare digits, and I'd have to audit them all. A separate function keeps those callers unaffected. I also considered a shared header of anonymous-namespace helpers, but that would still give each translation unit its own copy. One exported function in the module that already owns hex formatting is simpler.

Edge cases come from the signature taking `std::uint32_t`. Several call sites pass a `BootloaderStatus`, such as `status` and `ping`, or cast signed values like `std::uint32_t(upper)`, `std::uint32_t(sent)`, `std::uint32_t(bits)` and `std::uint32_t(heard)`. These conversions are the same as they were with the local `hex`, so negative or wide values format exactly as before. I'll keep the explicit casts where they are already written rather than removing them. With the name unchanged in behaviour, each change here is a mechanical rename, plus rewrapping a few long concatenations to stay within line length.

Beyond this file, the other places need the same treatment. In `CDownload` the change touches the error-number message and the region detail strings. In the network search it touches the "Is Live System" and ping reply logs. In the node settings operations it touches the clock, startup-set and init-parameter logs. The CLI reports file also loses its anonymous namespace entirely. Its `hasOwnUsbId` helper is being replaced by `NumberedPort::isUsbDevice`, which still needs a look to confirm that it checks both `hasUsbId` and the id the same way. The declaration of `HexNumber` also has to go in the OrbixMessage header inside namespace `orbix`.

A test should pin the format down directly. `HexNumber(0)` should give "0x0", and `HexNumber(0x6000)` should give "0x6000". A value with letter digits, such as 0xABCD, should come out in uppercase without zero-padding, and 0xFFFFFFFF should give "0xFFFFFFFF". If there are existing tests that capture log text, for example a rejected Set Current Region or a region submission with a placement address, they should keep passing unchanged. That confirms the refactor is output-neutral.